An inverted polyline on the screen comes out wrong. Each segment is drawn end to end, so every joint pixel between two consecutive segments gets inverted twice and reverts to the background. A curve made of many short segments, such as a symbol's sine wave, looks gappy and can almost vanish while it is being dragged or previewed. An inverted polyline should change exactly the same set of pixels as the same polyline drawn solid. Drawing it a second time must still restore the buffer exactly.

The shared Bresenham walker, WalkLinePixels, visits every pixel from (x0,y0) to (x1,y1) with both ends included, and hands each on-buffer pixel to the `put` callback. SurfaceInvertLinePixels uses it to XOR each pixel with 0xFFFFFF. That is correct for a single line. But the screen device's LineTo starts each segment at the pen pixel, which the previous LineTo already inverted. So that joint is XORed twice and comes back to its original colour. With short segments the joints make up a large share of the pixels, which is why waves break up.

I will not try to drop the last pixel of each segment instead, because the final segment still needs its end, and clipped or degenerate segments make that awkward. The simpler fix is to skip the first pixel of a segment whenever the pen pixel was inked by the previous LineTo. WalkLinePixels gets a defaulted `skipFirst` parameter. Its loop tracks whether it is on the first iteration and suppresses `put` only on that step, while the walk itself still moves exactly as before. SurfaceInvertLinePixels passes the flag through, and its declaration gets a default of false so existing callers keep their behaviour. The screen device needs a pen-state flag: MoveTo clears it, and LineTo sets it after drawing and passes it in. Solid drawing ignores the flag, since painting a pixel twice is harmless.

Edge cases need care. If the first pixel lies off the buffer, skipping it changes nothing. A zero-length segment after an inked one inverts nothing, which is right because the pixel is already inverted. A polyline that revisits a pixel at a non-adjacent point will still double-invert it, but this fix only targets joints. The test should draw a wave of many short segments solid and count the changed pixels. It should then draw the same wave inverted on a blank buffer and expect the same count, then invert it again and expect the original buffer back.